Parsing a large directory listing, which can run to a million entries, does one heap allocation per entry that has any text, because each entry packs its six fields into a string of its own. Allocation count and per-allocation overhead dominate memory and time at that scale. Entries built while parsing a listing should share storage in large chunks, so that far fewer allocations are made. Copies must stay cheap and independent. Entries must outlive whatever built them. Editing one entry must never disturb another. Field reads, equality and the text form must behave exactly as now.

Today a DirEntry holds its six fields back to back in one QString, m_text, plus five 32-bit end offsets; the last field ends where the string ends. The constructor and every setter go through assign, which builds a fresh QString of the total length and memcpys the fields in. An entry with no text allocates nothing, but every other entry costs one allocation with QString's header and the allocator's own bookkeeping. Equality is defaulted, which works only because equal fields always pack into identical offsets and strings.

The cost I want to remove is the per-entry allocation. The listing parser creates entries one after another and throws nothing away, so I want a pool that carves entries out of large character blocks. Each block is shared through an atomic reference count, with the characters placed after a small header and allocated with a raw operator new. An entry then holds a block pointer, a begin offset into that block, and six end offsets measured from m_begin. The last field now needs its own end because the block no longer ends where the entry's text does. Blocks are written only while they are filled and are never written afterward. That lets copies just retain the pointer.

I considered keeping QString and having the pool hand out slices of a shared QString. QString offers no offset-into-shared-data ownership I can hold cheaply per entry, though, and a QString plus an offset would be bigger than a raw pointer. A hand-rolled block with explicit copy/move constructors, assignments and a destructor that calls release is simpler. The cost is that I must write all five special members myself. Copy assignment has to retain the other block before releasing its own, because the other entry may be this one. Move assignment has to guard against self-move and leave the source empty.

Setters still rebuild, but each setter now gives the entry a block of its own sized to its total, so it never writes into a shared pool block. The value passed in may be a view into the entry's current block, so the old block must be released only after the new one is filled. Equality can no longer be defaulted. Two equal entries may sit in different blocks at different offsets, so it must compare the kind flag and the six field views. The pool keeps its current block alive until it is destroyed. An entry bigger than the pool's block size, or one with no text at all, needs handling: the first should get a dedicated block, the second no block at all. Offsets stay 32-bit, since fields can exceed 65,535 characters.

Outside the header, the parser should build its entries through a pool local to the parse instead of constructing them directly. The pool can go out of scope once parsing ends, because the entries hold their own references. Code elsewhere that relied on sizeof or on m_text probably needs a look.

A test should make a few thousand pooled entries, enough to span several blocks. It should include empty entries and one entry larger than a block, and check each against a DirEntry built the plain way. It should then check four more things. Setting fields on a copy, including setting one from its own view, must leave the original and its block neighbours unchanged. Self-assignment must keep the entry valid. Move-assignment must carry the fields over. One kept entry must still read correctly after the pool and all the other entries are gone.